The simulated Brund accessory always answers a file-put chunk at once and only ever names the file being put. That means tests cannot reach the cases real devices produce. A chunk may be answered late and get resent, so both sends are answered. An answer meant for the earlier file's put may turn up while the next file is being put. We need the simulator to reproduce both, so the putter's handling of late and foreign answers can be tested end to end.

Right now the update handler on the simulator returns filePutReply(request) synchronously for a SET and silence otherwise. Scripting is limited to the offset the reply names (scriptFilePutOffsets) and the reply form. To get late answers I want a per-chunk delay chosen by the test. A std::function that takes the file id, offset and data length fits, because one row of the install test delays every chunk while another delays only the app image's closing (zero-length) chunk and answers the net image after 80 ms. An empty function, or a delay of 0 or less, keeps the immediate return. The chunk has to be stored at once even when the answer is deferred. That way a resend during the wait is handled as usual, and both answers go out through sendReply with the delay.

For foreign answers I could try to provoke them only by timing. That is fragile, so I also keep a list of scripted stray replies keyed by chunk offset. When a SET at that offset arrives, an INF naming the given file id and offset is sent ahead of the real answer, and then that entry is consumed. I only read the file id, offset and length when the body holds at least kFilePutHeadBytes, so short requests keep their plain reply. I need the functional header in this header. Tests should check that the putter ignores answers naming another file. They should also check that a late-answer install still stores both images byte for byte, closes them, and restarts once.